List pages can filter by drop-down choices and by search text, but they have no way to narrow rows to a period of days. Several lists need a date-range filter in the header, with the placeholders "开始日期" and "结束日期". Picking a period should reload the list the way the other filters do. The load request should carry the two chosen dates, plus the local midnights that begin the first and the last day in milliseconds. That way the backend can filter on either form. With no period chosen, the request should send an empty range and nothing else.

Today ListPage offers addChoiceFilter and addSearchFilter. Each one puts a widget into the header's right-hand layout and records it in m_filters under a key. It also wires the widget's change to m_filterTimer or to a reload. filterValues() walks m_filters, uses qobject_cast to tell ChoiceBox from QLineEdit, and inserts one value per key. Nothing in it knows about dates, so a page that wants a period filter has no place to hang one.

I'll add addDateRangeFilter(int width) in the same style. It builds a DateRangePicker from the kit, gives it the object name filter_dateRange and the fixed placeholders and " - " separator, and registers it under "dateRange". It connects rangeChosen to the quiet timer's start so a choice debounces like the drop-down. I fix the key rather than taking it as a parameter because the payload also needs the companion keys startDay and endDay, and one picker per page is the expected use.

In filterValues() a picker always writes dateRange. With no period it is an empty QJsonArray, so the payload shape stays stable. With a period it is the two ISO dates, and startDay and endDay are added only then, because startDayMs() and endDayMs() are probably empty optionals without dates and dereferencing them would be wrong. I convert them to double for QJsonValue. The header gets a forward declaration and a comment describing the payload. A test should check four things: an empty picker yields an empty dateRange and no startDay or endDay, a chosen range yields both ISO dates and the midnight values, rangeChosen reloads only after the timer fires, and the object name is stable.